The `vexafol new` command behaves differently from the other tools in two ways. It reports a bad option or an out-of-range `--pages` value through the same plain failure path it uses for a real run-time failure, so callers cannot tell a usage mistake from a failed create. It also prints the new drawing's folder path raw. If that path has control characters or invalid bytes, the terminal output can be garbled. Usage mistakes should be reported as usage errors, and the printed path should be shown escaped, the way the other commands now print store text.

Today RunNew sends every early problem through Fail. That covers MakeStoreEnv rejecting the store options, Args reporting a bad number for `--app` or `--pages`, and pages lying outside 0 to 999. A CreateDrawing error goes through Fail as well. The status and select commands are moving option and range errors to UsageError and keeping Fail for real failures, so `new` should split them the same way. I'll switch the three argument checks to UsageError. The failure when the application folder is empty, and the CreateDrawing error, stay as run-time failures because they are not the user mistyping options. The folder path that CreateDrawing returns comes from the store's directory names, so I'll pass it through Printable before printf, as the list, status and select output already does. The success output is still one line with exit code 0.

The default creator currently comes from platform::UserName() in the platform sysinfo header. I'll take it from LoginName() in the tools system header instead, so every tool gets the login name from one place. An explicit `--creator` still wins. A test should check that `--pages 1000` and `--pages -1` give the usage error and its exit status rather than the generic failure. It should also check that a valid run prints the folder path unchanged when the path is plain, and check the default creator against whatever LoginName() returns.